The artwork tool has drifted out of step with the rest of the tree. Its sources include headers by bare file name, unlike the rest of the code, which now includes them by path from the source root (for example "artwork/sky/skyfields.h" or "catalogue/cataloguetables.h"). It carries no licence identifier. It also only renders a few icon sizes, while the viewer needs a fuller set between 16 and 256 pixels. The "check" mode for replacement-picture folders is no longer wanted and should go, along with its usage text.

Right now the tool has two modes. `render` writes the emblem, icons at 256, 48, 32 and 16 pixels, the other pictures, and a contact sheet. `check <dir>` calls `checkPictureFolder`, prints each problem to stderr and returns 1 if any turn up. The includes are bare names such as "painted.h" and "picturecheck.h". That only works if every source directory is on the include path. The rest of the project is moving to paths rooted at the source tree, e.g. "artwork/painted/painted.h", "artwork/sky/skyfields.h", "catalogue/cataloguetables.h", "artwork/artworkset.h" and "artwork/contactsheet.h". Each file also gets an MIT SPDX line at the top.

I am removing the check mode outright rather than keeping it behind the new include layout. It is the only user of "picturecheck.h" in this file, so its include goes too. The usage message drops its second line. `main` drops the branch that took three arguments with "check", so `check <dir>` now falls through to `usage()` and exits with 2. Whether the picture-check sources themselves can be deleted, and whether any build script or doc still calls `check`, needs a look elsewhere. The header comment has to stop describing the folder check as well.

For icons, I widen the size list to 256, 128, 64, 48, 32, 24 and 16. Each job captures `size` by value, so adding sizes is safe. The output name pattern stays `icon_%1.png`. Whatever packs or installs these icons probably needs updating to pick up the new files. A test should check that a render run produces all seven icon files at the right pixel sizes. It should also confirm that the old `check` invocation now returns the usage exit code 2.